Effect constructors are registered only under internal class names such as u"DS_FlowerConstructor". Those names are awkward for people to read or type. Each constructor kind should also carry a short, human-friendly name, like "flower" or "sound", that users can refer to.

Today each constructor in this file (DS_StatObjConstructor, DS_FlowerConstructor and DS_DischargeConstructor) registers with GetConstructorRegistry() through RegisterClass, passing only a UTF-16 class-name string. Nothing attaches a friendly label to it. To give every constructor a short alias, I pass a third, narrow-string argument at each registration site: "sprite" for the static object, "flower" and "discharge". I am not deriving aliases automatically by stripping the "DS_" prefix and "Constructor" suffix. Those results would be clumsy (for example "3D_in_2D_array_"), and some wanted names differ from the class, like "sprite" for StatObj.

RegisterClass and the registry both need to accept and store the extra name. That part still needs checking, along with the code that looks names up. The same kind of edit has to be made in every other file that registers an effect: clock, arc, sound, models, butterflies, fog, rays, sparkle, lightning and grass. Every alias has to be unique; "discharge" and "arc" are distinct. A test should confirm that each alias resolves to the same constructor as its class name, and that no two aliases collide.